The window layer prints a one-time warning when GetMessage or PeekMessage is called with window or message-range filtering, which it ignores. The GDI layer, however, silently does the wrong thing: a dashed or dotted pen is drawn solid, and DT_END_ELLIPSIS in DrawText has no effect. We want every ignored feature in both layers to give the same once-per-kind warning, so that ported code can tell what is not honoured.

Right now the message-loop file has a private ReportOnce helper in an anonymous namespace. It guards a static std::set of strings with a static mutex and prints "window layer: %s is not supported; ignored" to stderr the first time each kind is seen. GetMessage and PeekMessage call it when a window handle or a nonzero filterMin or filterMax is passed. The GDI code has nothing like it. CreatePen accepts any style, and DrawText hands the format straight to the DeviceContext, so an unsupported style or flag goes unnoticed. I could copy the helper into the GDI file, but then there would be two de-duplication sets and two message prefixes. Instead I'll move it into a shared platform/gdi/Unsupported.h as ReportUnsupportedOnce and have both layers include it.

The window file's two call sites switch to the new name, and the now-unused local helper goes away. Whether the mutex and set includes are still needed there is worth a check. In the GDI layer, CreatePen reports any style other than PS_SOLID, PS_NULL or PS_INSIDEFRAME, because those three are effectively handled. DrawText reports DT_END_ELLIPSIS, but only after the null and argument checks have passed. The message wording probably needs to become neutral, since it is no longer only the window layer speaking. A test should check that each kind is reported exactly once across repeated calls, that the supported pen styles report nothing, and that drawing still proceeds after a report.